When the user tunes a channel, or sets transmitter power, while a SET is still waiting for the receiver's answer, the new request starts from the last values the receiver reported. It drops or undoes the user's earlier edits that are still in flight. Quick successive edits should build on one another and not revert each other.

Today Tune and SetTransmitterPower build their wanted store by copying m_reported and changing one value. SendStoreChanges then sends the difference. An earlier SET that the receiver has not confirmed is therefore missing from the baseline. Tuning group and channel right after changing the frequency, or the other way round, produces a wanted store that carries the old reported values for the other property. That risks sending them back and undoing the user's pending change. The fix is to start from ExpectedStore(), which is m_reported with every pending SET in m_requests applied on top. The dialogs and the SceneStore() helper already use it.

This keeps the edit paths consistent. I would rather not patch each caller by hand with the pending values. A test should tune a channel's frequency and then, before any reply, set its group and channel or its power. The frequency must stay as requested and must not be resent as the old reported value.